In 1-byte text, a needle with a modest set of literals, from two up to a few dozen, is served by the shift-and BitSearcher or by the Aho-Corasick MultiSearcher. Both advance one text unit per step, so this common case, such as keyword alternations or short DNA motifs, runs slower than it needs to. On CPUs with a vector byte shuffle (AVX2, NEON), the prefilter should test many candidate starts at once. Results must stay exact, and other targets must keep the current behaviour.

Today, after the single-literal and unit-scanner cases, Prefilter::Impl goes to BitSearcher when the literals are small enough and otherwise to MultiSearcher. Both take a dependent step per byte. I plan to add a packed searcher for 1-byte text only, guarded with `if constexpr (sizeof(CharT) == 1)` and placed before BitSearcher. It applies to sets of 2 to 32 literals, and only when `simd::packed_vectorised()` reports real vector support. Without a shuffle the search is a per-byte table walk and not clearly faster, so those CPUs keep the current searchers. Each literal goes into one of eight buckets. Nibble tables over its first m positions give a bucket mask per start. m is at most 4, because four positions keep fingerprints rare even over DNA, and the shortest literal bounds it. Literals with the same fingerprint share a bucket, so a hit brings in as few candidates as possible. A hit is only a candidate, so I verify each literal in the hit buckets against its PosSets.

Edge cases: a literal containing a position with an empty PosSet can never match, so I drop it. If every literal is dropped, the kind becomes Never. Verification has to check that the literal fits before n. The vector loops must not read past n - m, and the scalar tail finishes the rest. Tests should cover literals shorter than 4 bytes, occurrences at the very end of the text, texts shorter than m, sets that share fingerprints, and agreement between the AVX2, NEON and scalar levels with the existing searchers.